The Help buttons in the Account Information dialog, the Group Names dialog and the Accounts page do nothing when pressed. Help routes through a stub that ignores its help context, so users are offered a button with no result. Help should open the application's help contents wherever the caller can provide that. A dialog opened without any way to show help should carry no Help button at all, so users are never offered a button that fails. Existing callers that do not pass help should keep working.

Right now AccountDialog and GroupNamesDialog always build their QDialogButtonBox with Ok, Cancel and Help. They connect helpRequested to ShowFolderHelp with a numeric context, 779 for accounts and 1541 for groups. ShowFolderHelp casts both of its arguments to void and returns, so the button is dead. The Accounts page's own Help button calls the same stub with its own context constant, also 779. A dialog has no handle on AppState, so it cannot send a command. That is why it cannot send HelpContents itself.

Rather than give the dialogs an AppState reference, I will have them take an optional std::function<void()> help, defaulted to empty. RunAccountDialog and RunGroupNamesDialog take it too and pass it through. When help is set, the dialog adds the Help button and helpRequested calls it. When it is empty, no Help button is added. The connect can stay unconditional: with no button the box has nothing to emit helpRequested. This keeps the dialogs free of AppState and lets every current caller compile unchanged. Those callers lose a button that did nothing anyway. AccountsPage gets a helpAction() that returns a lambda sending cmd::HelpContents. It passes that lambda when adding and editing accounts, and its own Help button sends the same command. With no callers left, ShowFolderHelp and its declaration go, along with the context constants. Both headers need <functional>. Other callers of the Run functions, such as the import path or wherever group names are opened, probably still need a look to decide whether they should pass help.

A test should pin down three things. A dialog built without help has no Help button. One built with help has the button, and clicking it invokes the callback exactly once. Pressing Help on the Accounts page sends HelpContents.